Turning, trimming and scaling a 24-bit picture in one go today means running Rotate, then Cut, then Resize. That builds two full-size intermediate images and computes every turned pixel, even when the resize then reads only a fraction of them, for example a quarter at 50 %. We want a single call that gives the same bytes as the three steps but skips the wasted work. It must fail, leaving the target empty, wherever any one of the steps would fail, so a caller can still rerun the steps one at a time to find which step fails.

Rotate, Cut and Resize are separate static tools today. Each takes a source and a target, and the caller chains them. The result is right, but each link allocates a full image. Rotate turns every pixel, then Cut throws away the margins and Resize samples whatever remains by bilinear interpolation of scaled pixel indices. When scaling down, most of the rotated pixels are computed and then never read. I want to add RotateCutResize next to Resize in the tool's declarations. It takes clockwise and angle like Rotate, the four margins like Cut, and newWidth and newHeight like Resize. It computes only the turned pixels that the resize samples, and each one exactly as Rotate computes it.

The promise is byte equality with the three steps, so I won't write a new, more direct mapping from output pixel to source pixel. That might be mathematically equivalent, but rounding would drift. Instead, for each output sample I work out which cut pixels Resize would read. I shift those coordinates by left and top into the rotated image. Then I evaluate Rotate's per-pixel formula there. The rotated dimensions come from TwTool::RotatedSize, which both Rotate and the test use, so the cut box and the resize ratios are derived from the same numbers as in the steps.

The refusals must line up with the steps too. The cases are: margins that leave no column or no row, a negative margin, a zero newWidth or newHeight, and any depth other than 24 bits. In each case the function returns false and leaves the target empty, even if the target held an image before. A caller who gets false can then run Rotate, Cut and Resize separately to see which one objects. Because of this, I have to check the margins against the rotated size before doing any work. I also have to clear the target on every failure path, not just leave it untouched.

The equality test lives in the parameterised FastEqualsReference suite, so it runs for both 1 and 2 threads and for both the scalar and avx2 kernels. Whatever fast path I add has to match under each of these combinations. Over the Sizes() list, it cycles through several angles: small ones like 0.5, exact right angles, 45, 359.9, a negative one, and both directions of turn. It also cycles through scales in each axis: 0.5, 0.25, 0.1, 1.0 and upscales like 1.5 and 2.0, where each turned pixel is read several times. Odd ratios like 0.33 and 0.999 catch off-by-one index rounding. On the first pass for each size the margins are zero. On later passes they are random, each below half the rotated width or height, so some room always remains. The test requires that the rotated size exceed 2 before drawing margins, so the modulus is never zero. The output size is clamped to at least 1. The failure message prints the size, angle, margins and target size so a mismatch can be reproduced.

A second, plain test covers the refusals. The source is 40 by 30, and there is an 8-bit grey image for the depth case. For every case the target starts as a 3 by 3 24-bit image, and the test requires a false return and an empty target afterwards. The "no column" case uses left as rw/2 and right as rw minus rw/2, so the two margins add up to exactly the rotated width. That pins the boundary to the exact value rather than only to clearly too-large margins.

Beyond the header declaration and the implementation, I should probably look at whether the scalar and avx2 kernel selection needs a hook for the new path. I should also check whether threading splits the output rows the same way Resize does. The mt19937 seed is fixed, so runs are repeatable.